Applying tolerances in the common tolerance dialog does needless work. On any page other than the typed one, it still reads every selected dimension's preferences and counts decimal places for each, although nothing is stored there. On the typed page, it recounts the same two decimal counts once per dimension. The behaviour should stay as it is, but the flow should make plain that only the typed page writes a pair.

In `setDimTolerance_edit`, the upper-below-lower check only fires when `page == kTypedPage`. Every other page falls through into the loop over `selectedTags`. For each tag it calls `preferences.read`, runs `askDecimalPlace` on `shortestNumberText` of both values, and sets `kToleranceDecimals` on the local `preferences`. Only then does it hit `if (page != kTypedPage) continue;`. The write of the preferences probably comes later in the loop body, so on those pages the decimal setting is dropped. That makes the reads and decimal counting wasted effort, and the code reads as if other pages change the decimals. The decimal counts depend only on `upperValue` and `lowerValue`, not on the tag, so they are loop-invariant.

I'll return early when the page isn't `kTypedPage`, before the message check. That check then only needs `upper < lower`. I'll also compute `upperDecimals` and `lowerDecimals` once, before the loop. I prefer that to leaving the `continue` in place, because the continue still pays for a read per tag and hides the intent. Tags whose `read` fails are still skipped. A test should pin down that non-typed pages leave the dimensions unchanged and show no message. It should also check that the typed page sets the max decimal count, both tolerances and bilateral type on every readable dimension, and rejects upper below lower.